Reopening a table whose statement changed only in a literal's value does more work than it needs to. Nothing cheap tells whether the column definitions are still the ones the fields were built from, so a reopen cannot safely keep its fields. Also, every field value stored per row goes through the full type conversion, even when the value already has the field's type, which is the usual case row after row. Reopens and row loading should skip this redundant work while giving exactly the same results.

CDbTableColumns is a plain list with Add, AddLookup and Clear, and nothing records whether it has changed. To keep fields over a reopen, I need a cheap test for whether the list still holds the same definitions. I will add a counter that Add, AddLookup and Clear all bump, exposed as Generation(). Comparing contents would be slower and fragile. A definition edited through a reference does not move the counter, and the header comment will say so. The name-and-type Add overload probably goes through the unique_ptr Add, so it is covered; if it does not, I need to check it. AddLookup pushes directly, so it bumps on its own.

CDbTableFieldValue::SetValue handles null or empty by storing the default and setting isNull_. Otherwise it converts first, so that a value which fails to convert leaves the entry untouched. I will add an early path that assigns the value directly and clears isNull_ when its Variant type is what ConvertToVarType would hand back unchanged for varType_: Integer, Int64, Double for both single and double, Currency, DateTime, Boolean and String. Every other type falls through to the existing conversion. The dvtSingle case needs a look, to confirm that conversion really keeps a Double as it is rather than narrowing it. If it narrows, the shortcut would change the results.

Tests should pin down that a typed value gives the same stored value as before and clears isNull_. A reopen should keep its fields only while the columns stay the same. The read-only flags should follow the statement as it stands at each open.